Formatting a lire amount as text costs more than it should. Building the layout copies the currency symbol and the pattern's other characters into heap strings, even though ordinary symbols fit in a 16-byte store. Appending the result to a string first grows the string to the layout's worst-case room and then cuts it back. Lire text should be built without heap work for ordinary symbols, and appended at its real length. The text must stay exactly the same for every currency pattern and symbol length, including very long symbols. The benchmarks should measure the batch path the converter really uses.

Today `LireTextLayout`'s constructor goes through the five-character entry for each sign. It builds two `std::string` parts, the characters before and after "*", with "$" expanded to `settings.CurrencySymbol`. It then moves each part into an `Affix`. The `Affix` keeps that string and also copies its first `kShort` (16) bytes into `head`. `Write` stores the 16-byte `head` when the text is short and the string otherwise. So every affix owns a string, and a symbol longer than the library's small-string buffer probably costs an allocation even when the affix fits in `head`. `AppendLireText` then resizes `out` by `layout.Room()` and writes into it. The final trim is outside the lines I change.

I want `Affix` to collect its text itself through an `Add(std::string_view)`. While `size + part.size()` stays within `kShort`, the bytes go into `head` at offset `size`. The first time the total would pass 16, I copy what `head` holds into `text` and append from then on. `Write` and `Room` switch from `text.size()` to `size`. The constructor keeps a pointer to `before_[negative]` and moves it to `after_[negative]` at "*", so the temporary strings and the explicit string constructor go away. The `<utility>` include goes too, and the header needs `<string_view>`. I keep the 16-byte `head` write, so callers must still give `Room()` bytes.

For `AppendLireText`, reserving in `out` doesn't help. `Write` can store a full 16-byte head past the real text, so the target must really have `Room()` bytes. Instead, when `layout.Room()` is at most 128, I write into a stack buffer and append only `end - text` bytes. Longer layouts keep the resize path.

Edge cases matter. `Add` must skip `memcpy` for an empty part, which happens with an empty symbol. The switch to `text` must copy `head` only while `size <= kShort`, so a later `Add` doesn't overwrite what was already moved. The boundary can be crossed partway through an affix, for example a space after a symbol that is exactly 16 bytes. Tests should cover symbols of 0, 15, 16 and 17 bytes under several `NegCurrencyPattern` values. They should also use a symbol long enough that `Room()` passes 128, to reach the fallback. In each case the output should match what the same settings produce now. The benchmarks should call `layout.Write` and `WriteEuroText` straight into buffers.